The mandala cube scene leaves the shader state changed after it renders. Once it has run, whatever shader the caller had bound is gone, replaced by nothing or by the cube's own texture shader. Later drawing in the same frame then comes out wrong. The scene should hand back exactly the shader binding it was given.

Today render_cube binds "rgbatex_shader" and ends by calling shaders->unbind(), so when it returns no shader is bound at all. render() then runs the kaleidoscope fold, which relies on the fixed pipeline, and returns t2 without restoring anything. A caller that had its own shader bound before calling render therefore loses it. The cause is that render_cube treats unbind as "restore", when it really means "clear". The shader manager already offers push_shader and pop_shader, so I'll use them and not hard-code a shader to rebind, which would only move the assumption somewhere else. render_cube pushes before its bind and pops after draw_cube, which keeps it correct when called on its own. render pushes once at the top, calls unbind explicitly after render_cube so the kaleidoscope still draws with no shader (the pop inside render_cube would otherwise bring the caller's shader back too early), and pops just before returning t2.

The pushes and pops have to stay balanced on every path out of render. The only return is at the end, so one pop there is enough. The existing test that renders pictures across the first seconds of the show should bind "rgbatex_shader" before the loop, so a non-empty caller shader is in place. It should then check that the pictures still come out neither mostly dark nor blown out, and unbind afterwards so later parts of the test start clean. A direct check that the bound shader after render matches the one before would pin this down more tightly, if the manager exposes the current binding. I still need to check that.